When a stored log is opened from the database, the instrument it loads into carries the log's readings (maximum, minimum, average, dates) but not the warning, alarm, STEL and TWA levels the detector held when it recorded the log. Whatever levels the instrument already had are shown instead, so the log appears to have been recorded with levels it never had. Loading a log should bring in those four levels as stored. A level that is missing in the record should read as not set, and loading should not mark any level as changed.

Today clsInstrument::LoadDatabase reads the Log_head row into slot 0 field by field. It fills the gas name, unit, enable flag, full scale and the log statistics through single(..., -101) and date(...), so a Null column falls back to the -101 "not set" value. The level setters are never called. The Warning, Alarm, Stel and Twa of slot 0 therefore keep whatever the object held before the load. That is the cause: the record's own levels, the Gas1Warning, Gas1Alarm, Gas1STEL and Gas1TWA columns, are simply never read.

The fix follows the same pattern as the other fields: call setWarning, setAlarm, setStel and setTwa with single(column, -101) next to the Gas1Max/Min date lines. Doing it there, before the flag members are restored (m_optionFlags, m_gasFlags and so on are assigned right after), probably means the change flags the setters raise are overwritten, so Change_Warn stays false after a load. That needs checking against how the setters flag changes. Defaulting to -101 rather than leaving the old value matters for the second, near-empty row, SeqNo 2. There a stale level would otherwise leak through from the previous load on the same object.

In the test I extend the full row to insert Gas1Warning 10, Gas1Alarm 20 and Gas1TWA 5, and leave Gas1STEL Null. The test then pins four things. Warning, Alarm and Twa read back as the stored values. Stel reads -101. Change_Warn(0) is false after loading. After loading the bare row, Warning(0) drops back to -101 instead of carrying 10 over from the first record. That last check is the real guard against stale levels. The existing check that CalLimit stays untouched still stands, showing that the load leaves fields the log does not store as they were.